An ext2 fast symlink whose inode carries a nonzero high size word (for example from damage) currently reports a huge file size. Reading it can then run well past the link text. A fast symlink's target always lives in the inode's 60-byte block area, so its size and reads should be limited to the low size word.

Today TEXT2Inode::fileSize returns only sizeLow when flag 0x1000 is set. In every other case it combines sizeHigh shifted left by 32 with sizeLow. A fast symlink's text sits in the 60 bytes of i_block, so its length can never need the high word. Yet a damaged inode with i_size_high set, such as 0xFFFF at offset 108, makes the size enormous. Reads then probably serve bytes beyond the text. I will treat isFastSymlink the same way as the 0x1000 case and return only sizeLow. Sanitising sizeHigh for everything would hide real large files, so the fix stays on fileSize rather than patching each read path. I still need to check that read clamps against fileSize and that isFastSymlink does not itself depend on the full size.

The test builds a raw inode by hand: mode 0xA1FF, low size 5, high size 0xFFFF, and "a.txt" at offset 40. The inode has no 0x1000 flag, so the new check is what gets exercised. The test should pin that fileSize is 5, that a 65536-byte read returns exactly 5 bytes with the right text, and that a read at offset 5 returns 0.